Label merging only accepts a CSV list that is a regular file, because the list is read twice: once to refuse a bad file before printing, then again to print. A list piped in on standard input cannot be used, and there is no way to print labels as records arrive, for example from a scanner or another program. I want `--merge -` to take the list from standard input, and a `--follow` mode that prints each record once its line is complete. In that mode a bad record should be reported on standard error and skipped, and printing should go on.

Today `ReadMergeList` keeps all of its parsing state in locals: the `csv_parser`, the `ListReading`, and the `endedLine` flag. It pulls 64 KB chunks with `fread` and feeds the parser one line at a time, so it can track line numbers and enforce the field-length bound. The first fault ends the reading. The chunk loop, the fault handling and the finishing step cannot be reused by anything that gets its bytes another way or that needs to carry on after a bad record.

I will move that state into a struct with three operations: `Feed` for one chunk, `Finish` for the end of input, and `Restart`. `ReadMergeList` and a new `FollowMergeList` can then share the same line-at-a-time feeding and the same bounded-memory check. `FollowMergeList` takes a read callback instead of a `FILE*`. The callback returns a count, 0 at the end, -1 with errno on failure, or -2 to stop. This lets the caller wait on standard input and also react to a stop request between chunks.

For standard input with the ordinary two-pass merge, a stream cannot be rewound. So the checking pass copies every byte into a spool file, and the second pass reads the spool. If a spool write fails, the reading fails with "cannot keep the list: " followed by the errno text, rather than silently keeping fewer bytes than were checked. Follow mode reads only once, so there is nothing to compare later and the digest is skipped when refused records are handled.

When a record is refused and the hook did not ask to stop, I increment `refused` and pass the line and reason to the callback. Then I restart the parser from scratch and clear `rawCount`, `failed`, `recordStarted` and the report's line and reason. If the fault happened before the line's newline, the rest of that line is skipped, and line numbers still advance on each newline while skipping. `Finish` does nothing while skipping or after a failure. Otherwise it runs `csv_fini` and, in follow mode, refuses an unclosed quote in the same way. At the very end of a follow reading the report's line and reason are cleared unless the read itself failed. `endedLine` moves into the struct because the "list changed" line needs it.

A follow run may last a long time and handle many records, so I also want to stop allocating for every record. `raw` will keep its strings, with `rawCount` marking how many are live. Values will be converted in place by a `MergeValueInto` that reuses each output string. That function also copies a leading run of printable ASCII in one step. When `onRecord` is empty, as in the checking pass, the value conversion is skipped entirely, though records are still counted.

Several other pieces have to change with this. The header needs the `spool` parameter, the `refused` field and the new declaration. The command line needs `--merge -`, `--follow` and the usage text. The print side has copies and per-field cells, which need checking against how records are now handed over.

Tests should cover these cases:
- A short record after a long one must not leak stale fields.
- Control bytes and non-ASCII text that follow an ASCII prefix must still map correctly, and `unmapped` must still count.
- A bad record in the middle of a follow stream must be refused with the right line number, and the next line must print.
- An unclosed quote at the end of input must be refused.
- A read result of -2 must set `stopped`.
- The spool must hold exactly the bytes read.
- A checking pass with no hook must still yield the same records, byte count and digest.